The sensor chart works out where the first time-axis tick falls in two separate places, the grid and the axis labels, each with its own copy of the same rounding. If only one copy is ever changed, the grid lines and the labels will stop lining up. The threshold tabs also rebuild and measure their value text as a fresh string on every paint, while the chart's other labels use reused static text. I want one shared rule for tick placement and threshold labels handled like the other chart labels, with no visible change in what is drawn.

Today drawColumns and drawTimeAxis both start their tick loops at (startOfColumn(col) + step - 1) / step * step, which rounds the column's start time up to the next multiple of the step, and both step forward while columnOf(tick) stays within their range. The formula is the same in both, but nothing keeps it that way. The grid is painted into the strip, and the labels are painted separately under it. If someone adjusts the rounding in one place and not the other, a label sits off its grid line.

I'll give this a single private helper, firstTickMs(column, stepMs), declared in the header next to columnOf and startOfColumn with a short comment, and have both loops call it. I'm keeping the arithmetic exactly as it is, including how integer division rounds, so the tick positions stay the same for every column and step. A test should pin this down: for a few columns and steps, the helper should return a multiple of the step that is not before startOfColumn(column) and is less than one step after it. The grid and axis loops should also land on identical tick columns.

In drawThresholds, each tab currently builds QString::number(shownLevel(...)), measures it with horizontalAdvance and draws it with drawText centred in the tab. The axis already uses cached QStaticText from seconds(). Probably number() does the same for values, so I'll use its size for the tab width and draw it with drawStaticText, centred by subtracting half its size from tab.center(). The tab height still comes from metrics.height(), so the vertical clamping against plot.top and plot.bottom doesn't change. The thing to check is that the static text's size matches the font's advance closely enough that the tabs don't visibly change width or shift the text. Any test or visual check should compare a tab's width and text placement before and after.

Last, I'll drop the <climits> include. Probably nothing left in this file uses its limits, but I still need to search for INT_MAX or similar before removing it. The other files are changing the same way, consolidating duplicated helpers elsewhere, and none of that touches the chart's behaviour here.